When an edit changes the height of a line, the content below that line has to move in the window, but it should not cost a full repaint. Today there is no tested way to shift only the part of the window below the changed line by the height difference, in either direction, while the pixels above stay as they are. Wanted: growth pushes the lower content down, shrinking pulls it back up, and the position takes the current vertical scroll into account. This keeps editing smooth and avoids flicker.

When a line's height changes after an edit, the view probably either invalidates the whole client area or leaves the content below the line where it was until the next full paint. Neither is right. Everything below the changed line is still valid; it only sits in the wrong place by the height delta. Everything above the line is untouched. So the job is to move the band of window pixels below the change point by the delta and repaint only the strip that gets exposed.

The change point arrives in document coordinates, so it has to be turned into window coordinates by subtracting the document's scrollVert. With scrollVert at 10 and a change at 70, the scroll boundary in the window is at y 60. A positive delta moves the region below down. A negative delta moves it up and exposes a strip at the bottom. I want one entry point that handles both signs and takes the document, the window and the values, rather than separate grow and shrink paths. The meaning of the last argument still needs a careful look before I settle the signature.

The test paints known pixels straight into the window through the GDI shims: a white background and two blue bands, one at 30–40 above the boundary and one at 100–110 below it. After a growth of 20, the upper band must still be at 35, the lower band must now show at 125, and 105 must no longer be blue. Shrinking by 20 must bring the lower band back to 105 and leave the upper band alone. Reading the window surface directly checks what was actually moved, not only what was invalidated.